The monitor needs the category name and value of each detail line of a user's data answer, one pair at a time and as the user wrote them, so it can look at the values before releasing a job. Today they can only be had as the finished, escaped and cut billing text.

BillingText returns "" for a cancel answer. Otherwise it walks the data lines that start with "QorvexDetail", skips the tag and version fields, and reads the name and the value. It joins them as JobFileValue(name)=JobFileValue(value) with "; ", then chops the text until its UTF-8 size fits Platform::kBillingBytes. That parsing is locked inside the text building. The monitor is about to check answered values and send them back when they are refused. Parsing the billing text again would be lossy, because it is escaped and may be cut, and copying the loop would let the two drift apart.

So I am lifting the loop into its own function that returns an ordered list of raw name and value pairs. BillingText then applies JobFileValue and the cut on top, so its output should stay the same. The new function does not check for a cancel answer, so callers must still do that. The header needs <utility> for std::pair. A test should pin down that the pairs come out in line order and unescaped, that lines without the tag are skipped, and that BillingText's result, including the cut at the byte limit, does not change.